The command-line painter can only paint a new random picture from its built-in defaults and write it as .bmp, .png or .svg. It cannot start from the settings a user saved in the desktop program, rebuild a picture from a saved project, or save the project of a painting it made. Batch users want these three things from the command line, so that their results match the desktop program and can be reproduced later. Writing only a project, without any image, should also count as a valid run.

Today parseCliArguments knows --plates, --size, --seed, --out and --help. It rejects --plates combined with --size. If no --out is given it fails with "nothing to write: give --out FILE". The usage text says exit status 1 means a file could not be written. CliOptions holds only those fields, so there is no place to store a settings file, a section name, a project to read or a project to write.

I'm adding four string options to CliOptions, each an optional, and four flags: --settings, --section, --read and --project. They all take one non-empty value and differ only in which field they fill, so I parse them in one branch. The branch picks the target field by flag name and gives a message that names the flag and asks for either a section name or a file name. Then I add two cross-checks after the loop. --section without --settings is an error. --read with --plates or --size is an error, because the project already fixes the size. The "nothing to write" check now accepts --project on its own. The usage text needs the new flags. It should say that a missing key takes its built-in default and that the section defaults to "Settings". Exit status 1 now has to cover read failures too, because loading the settings or the project can fail. The code that loads settings, rebuilds from XML and writes projects lives elsewhere and still needs wiring. Parsing only records the paths.

Tests should check these cases. Each new flag with a missing or empty value fails with the right wording. --section alone is rejected. --read together with --plates or --size is rejected. --project with no --out parses successfully. With neither --out nor --project, the run fails with the new message.